The category chart benchmark times its own copy of the six-month report walk instead of the code the window actually runs to build a category's chart. It should time that shared code, so the figures reflect what users wait for. It should also fail loudly if a run does not yield six months.

Today the categoryChart benchmark's measured lambda does the work itself. It sets catid on dm.quCategoriesReport, applies a six-month period ending at monthBack(i % 24), requeries or opens the report, and steps through rows matching ym. That duplicates logic the data module now owns in PeriodFigures::CategoryChartMonths, which Tdm exposes. If the window's path changes, the bench keeps timing stale code. The local walk also never reads amounts or flips the sign for expenses, so it does less work than the real thing.

I'll replace the body with a single call to dm.CategoryChartMonths(catid, monthBack(i % 24)). I'll throw a runtime_error if the result does not have six entries. That catches a lost connection, which returns an empty vector. The surrounding setup, catid selection, peak memory and session stop stay as they are. A test should pin that each repetition gets exactly six points.